The fault-injection suite does not cover the daily report sheets: the cashier's total sheet, the prepayment sheet, and the three insurance sheets (plain, Zyjz and Zyjs). A failure injected into their tables goes untested, so a change in how these procedures trap errors could slip by. Add these sheets to the suite so their error behaviour is pinned down.

The kCases table drives FaultsTest. Each entry names a report procedure, the parameters to call it with, and the tables to break. Some entries also name the caller that should see the fault ("CalcuRpt") and give a number and an optional flag. The existing report entries such as Rpt_RegCz and Rpt_Kc_Query use -1 for that number. None of the daily "Rbb" procedures are listed, so nothing checks them. From their behaviour, each phase of the cashier's and insurance sheets catches its own error, hands it to the reporter, and returns instead of propagating. That is the behaviour I want to lock in. I need to confirm in the struct exactly what the number and the trailing bool mean before I rely on 2 and true.

I add one entry per procedure, with parameters matching what the procedures read: CondStr as kMonth, and either JzrDay and Submiter for the cashier-style sheets or an empty RptDesc for the insurance ones. Rpt_Tol_Rbb breaks rpt_Tol_rbb, rpt_Tol_Rbb_Infod and rpt_rbbd. The three Yb variants share rpt_Yb_rbb. Rpt_Yjk_Rbb writes into rpt_Tol_rbb too, but I am less sure it traps its errors the same way, so I leave it on the struct defaults and check what those defaults assert. A short comment explains the group. The fixture itself probably needs no change.